Comparing or streaming a large save is still slower than it should be. References already travel from the walking thread to the reading thread as whole runs. Most of the remaining leaves are units' fields, though, and each unit's 144 bytes of data cross over as many separate leaves, each with its own path and numbers. The comparer then steps through all of them even when every save holds the same bytes. Each unit's data should cross the threads as one piece and be passed over at once when the saves agree. Leaves and keys must stay exactly as they are today.

Today the leaf batch carries three kinds of entry: single leaves, pieces and runs of references. A run is the one place where many leaves go as one entry, with its list's path written once and its object numbers laid down as they are. The stream reading side (`leaf_stream`) then hands the run's slots out one by one through `run_ahead` and `skip_slots`, so the comparer can jump over a whole agreeing run. Unit data gets none of this. Every named field of a unit, and every raw stretch between fields, is encoded as its own leaf with its own path delta and offset step. So a unit costs many entries to write, decode and compare, when it is really 144 contiguous bytes.

I'm adding a fourth entry kind modelled on the run. The sink side gets `take_unit_data`, defaulting to false, so sinks that haven't opted in still get the leaves as before. The batching sink takes a block unless its offset lies before `skip_before_`. In that case it declines, and the block is left out leaf by leaf the old way. The encoder writes a tag byte, the offset step, the unit's path through the shared-prefix scheme, the byte count, then the raw bytes. The decoder mirrors that and returns a `unit_data_block` whose bytes view points into the batch, so it holds while the batch is held. The tag has to be told apart from the other kinds. `is_run` checks for exactly `run_bit`, and the unit tag is `run_bit | 1`. I need to confirm that no plain leaf head can equal that value given the slot and in_pieces bits. Pieces are ruled out by `piece_bit`.

On the reading side I won't change what consumers see. The stream keeps a `unit_data_layout` and the current block, and it rebuilds each leaf from the layout's pieces on demand. The path is assembled in `block_path_` as the unit path plus the piece name, truncated back to `block_path_length_` each time. `block_next_` and `in_block_` track the position, the same way `run_next_` and `in_run_` do for runs. `unit_data_ahead` answers only while the current leaf is the block's first, which is the point where the comparer can decide to take the whole thing. `skip_unit_data` moves past all of it. An alternative would be to expand the block into leaves inside the decoder. That would keep the transport saving but would lose the comparer's whole-block skip, which is most of the win.

The comparer needs a `take_agreeing_unit_data` beside `take_agreeing_slots`. It applies when every side is live and stands at a block's first leaf, the unit paths match, and the bytes are equal. Taking a block moves no counters. It only sets `last_key` to the unit path plus the layout's last piece name, which is what stepping through the leaves would have left. `pass_over` should also skip whole blocks that lie in the record. Edge cases to watch are retired sides, a side with no leaf, and blocks with equal bytes under different paths, which must not count as agreeing.

Tests should check that decoding a batch with unit blocks yields the same leaf sequence, paths, offsets and bytes as before. They should check that a `skip_before` falling inside a unit still gives the correct leaves. Diffs of saves that differ in one unit field should report the same results, and saves that agree should end with the same last key.